The fallback tempo of 120 beats per minute, used when the host reports none, is written out separately in the processor, the synth engine, the echo and modulation effect settings and the effects chain. Those copies can drift apart. There should be one shared default that every part of the engine uses.

Right now readHostPosition in KestProcessor starts each block by setting mainEngine.tempo to a file-local kDefaultTempo of 120.0. It then marks the song position as invalid and the transport as not playing until the host says otherwise. The same 120 also sits in SynthEngine's kDefaultTempo, in the tempo defaults of the echo and modulation settings, and in FxChain's anonymous namespace. The tempo clock header is the natural home for this value, because it already holds the division tables and kSecondsPerMinute. So I define kDefaultTempo there and have every caller include TempoClock.h. The alternative is to point everything at SynthEngine::kDefaultTempo, but that would make the effects depend on the engine, which is the wrong direction.

In this file the local constant goes away, and the reset uses kest::dsp::kDefaultTempo. The kMinTempo and kMaxTempo bounds stay as they are. The behaviour should not change at all, since the value is still 120. A test should check that, when the host gives no position, the engine tempo equals the shared constant.